Users can print a plot or a window's picture but cannot save it to a file, and they cannot save data to a file either. They want to save what a window's drawing shows as a PNG image or a one-page PDF, and to save data as CSV. They pick the name and folder in a normal save dialog that remembers the last folder. Cancelling must write nothing. A failed save must say which file failed and why. A half-written file must never be left behind or replace a good one.

The platform interface in this header already covers windows, printing with its own result codes, progress and ending the program. Nothing in it lets the application ask for a file name to save to or write a picture or data file. Because every system-facing operation goes through this abstract `Platform`, export has to be added there as pure virtuals. Application code can then stay portable and be driven by fakes. I keep this separate from the print path: printing reports an integer code, but an export needs three outcomes and a readable message that names the file and the reason. So I use a small `ExportOutcome` with a `Status` of Written, Abandoned or Failed, plus a message string.

For data, I don't want the caller to build the whole CSV in memory and hand over a string. Instead `exportData` takes a producer that writes into a `TextSink`. The producer can return false to abandon, which covers a user stopping a long export. The contract is that the file appears whole or not at all, and that an existing file survives unless the complete new one replaces it. In practice that means the platform implementation writes to a temporary file and renames it at the end. For pictures, PNG must match the surface pixel for pixel, while PDF is one page at physical size, titled with the window title. The format comes from the chosen file type or the name's extension.

Every concrete `Platform` now has to implement the three methods. The real backend declares them. The test double in the other changed file throws a logic_error, because those tests never export. Any further implementers still need a look. Tests should pin down that a cancelled dialog gives an empty optional, that an abandoned export writes nothing and leaves an existing file untouched, and that a write failure produces the "Cannot write path: reason" message.